Pressing Ctrl-C does not reliably end a pending read of standard input. If the signal lands just before a read starts, the console prompt, an answer prompt or the interactive calibration editor sits blocked until the user types something. Any wait for input should notice the process-wide quit request promptly and give up, so Ctrl-C always gets the user out.

Today read_answer_line flushes stdout and goes straight into fgets on stdin. The command-line reader and the calib_interactive_edit key loop likewise call fgets or getc directly. The only way out of a blocked read is EINTR. So if the SIGINT handler runs and sets the quit flag in the gap between the caller checking the flag and the read starting, the read blocks with nothing to interrupt it. I want to wait first with poll on STDIN_FILENO, using a 200 ms timeout, and check a stop flag that is registered once at startup. That keeps the flag check near the blocking point without adding signal masking or a self-pipe. A stop returns -1, and read_answer_line turns that into errno EINTR so its callers see the same result as an interrupted read.

The catch is stdio buffering. poll cannot see bytes that glibc has already pulled into stdin's buffer, so I treat a non-empty _IO_read_ptr/_IO_read_end span, or feof, as ready. A poll error other than EINTR returns 0 so the read itself reports it. The helper goes in the header, and the command reader and calibration loop call it too. Tests should cover Ctrl-C before a prompt ending the wait, and lines typed together not stalling. The pty harness now sets TERM=dumb, probably so plain line reading applies there.